The fault tests all pull in a single shared fault fixture header. That header bundles the list of form families, the file helpers and the guards such as ReadOnly into one place. The per-form test fixtures carry helpers of their own under slightly different names.

I want the fault tests to use the same vocabulary as the rest of the test tree, so a helper is called the same thing wherever it appears. Each test should include only the pieces it actually needs. The concurrent-save test should keep working as it does now, with its test names still taken from each form.

The concurrent-save test includes the shared fault fixture header. It starts two saver processes, passing each the form's `label` and a letter. To release the savers it writes the "go" file with `write_bytes`, and it reads the final file with `bytes_of`. Its parameterised instantiation also names each case from `info.param->label`. Elsewhere the fixture is being split. The form families move into a forms header, and the guards (ReadOnly, SmallFileSystem) move into a guards header that only the tests using them include. The shared helpers are now `write_file` and `file_bytes`, and a form descriptor exposes `name`. This test uses none of the guards, so it only needs the forms header.

I could keep the old names as aliases in a compatibility header. That would leave two spellings of every helper, and the bias form tests already move to the shared spelling, with `with_form` taking the form explicitly and `has_focus` replacing `focused_on`. So I rename at the call sites instead. In this file that means the include, the argument passed to the saver, the two file helpers and the test-name lambda. The saver binary probably looks up its form by the same `name` string. That still needs checking, or else the child exits nonzero and the exit-code expectations fail.

Test names come from `name`, so they have to stay valid gtest identifiers. The behaviour this test pins down stays the same. Every read sees one whole record, the last file is exactly `a` or `b`, both savers exit 0, and at least one saver saw the other's record. A clean build and run of this suite across all families would confirm the renames compiled and that the saver still accepts its argument.